The GIF LZW decoder handles some unusual but harmless code streams wrongly, and lets corrupt ones through. After a clear code it takes the next code as it comes. A second clear code, the end code, or a table code that does not exist yet is therefore turned into pixels. Any code beyond the next free entry is treated as that entry. Files from other encoders should decode as browsers show them, broken streams should stop as corrupt at the bad code, and decoding a whole image must give the same pixels and status as reading values one at a time.

Today `HandleCode`, on a clear code, resets the tables and reads one more code. It stores that code as `prev_` and `first_` and returns it as a pixel. If that code is not below `clear_`, it only drops `modelValid_`. So a clear followed by another clear, by the end code, or by a code such as 7 emits a pixel value that is not real. Only the fresh start in `Next` loops past repeated clear codes, and even it accepts a table code or the end code as the first pixel. Separately, the repeat-code branch fires for any `c >= nextFree_`, so a code well past the table is decoded as if it were the next free one. That is how the current test builds entries 6 and 7 pointing at each other. That stream only fails once the stack fills, after emitting 8 pixels.

I want one routine for "the code that starts the data or follows a clear code", used by both the fresh start in `Next` and the clear branch in `HandleCode`. It skips further clear codes, treats the end code as end of data, and rejects anything above `end_` as corrupt. Otherwise it sets `prev_`, `first_` and `restart_`. Pulling the end-code handling into one place keeps the `dataEnded_`/`SkipRest` logic shared. In the main path, only `c == nextFree_` is the repeat case, and `c > nextFree_` returns `LzwCorrupt` before anything is pushed. That is stricter than detecting cycles through the stack limit: the bad code is caught where it appears, and no garbage is emitted first. The bulk path in `FastRun` reads codes on its own, so it probably needs the same checks, and I still need to look at it.

The old self-referencing test no longer makes sense, so I replace it with a table of cases written as code lists, packed by a test helper. The cases are: clear codes before the first pixel, clear codes back to back mid-stream, clear then end, the legitimate next-free code, a code past it, a table code first, and a table code after a clear. Each case is run through `Decode` and through `Next` one value at a time. Both paths must give the same pixels and the same final status.